Floating pages (Search, Video Setting, Media Player, Feathering) sit over the working area. Today their layering over its video views depends on separate hand-kept bookkeeping. The pages should instead rely only on the working area being made before them. Their shown titles must still be recorded.

Today SetFloatingWindow calls CoverViewsUnderFloatingPages after showing or hiding a page. That function unions the screen rects of the shown floating pages and passes the result to MainArea->CoverViewsUnder. Behind that, CutOutOfNativeWindow cuts a hole in the native GDK window with a shape region. The same call also runs from LayoutPageArea and from a wxEVT_SHOW handler bound on every floating page in CreatePages. MainArea is already created before the pages so that they lie above it. I expect that ordering to also keep the layer cells' video views out of a shown page's place, so the hand-cut shapes become redundant state that has to be kept in sync. I still need to confirm this on screen.

I am removing the call, the method and its declaration, the show binding, the LayoutPageArea call, CutOutOfNativeWindow and the NativeWindow.h include. I will also rewrite the CreatePages comment to say what the ordering provides. MainArea's CoverViewsUnder probably needs a look too, since nothing will call it. In SetFloatingWindow the hand-written list of four pages repeats FloatingPages(), so I will loop over that instead. The old helper checked each page for null, so I will make sure SetFloatingWindow only runs after CreatePages.

A test should show each floating page and check that no video view draws over it, both after resizing and after hiding the page. It should also check that the "floating" record lists the titles of the shown pages, or "none".